The approved-certificate list read from the settings file can be misled. A comment line longer than the raw reader's line limit is cut in two, and its tail is then read as a real `certN=` entry. That can approve a device the file never listed. A settings file far larger than any real one is still parsed in full.

I want a comment to stay a comment whatever its length. An oversized or unreadable settings file should approve no certificates. The raw reading and the toolkit's reading must agree on what counts as a line, so the two views of the file cannot disagree.

Today `approvedCertificates` opens the file with a plain `QSettings` in INI format. It reads `cert_num/num`, bounds the loop by the highest `certN` key present, and compares each value with what `rawIniGroup` returns. `rawIniGroup` keeps the text as written, before the toolkit splits it at commas or drops backslashes. It reads with `QFile::readLine(64 * 1024)`, so a longer line arrives in pieces. Each piece is trimmed and parsed on its own. It also never skips `;` lines, and it only breaks lines at `\n`.

A 64 KiB comment whose last bytes read `cert0=SM.TEST-SERVER` therefore yields a cert0 entry in the raw hash. I need to check how the comparison below uses that hash, but a stray entry there should never exist. The toolkit also ends a line at `\r`, and the raw reader does not, so the two readings can already disagree on mixed line endings.

Raising the line cap would only move the problem. Instead I take the file whole through the shared `readInputFile`, which reports a problem for unreadable input and probably enforces the project's size limit. If it reports any problem, `rawIniGroup` returns an empty hash. Otherwise I turn every `\r` into `\n`, split on `\n`, and drop lines starting with `;` before the section and key handling. That way no part of any line, however long, can turn into an entry.

On the `QSettings` side, I replace direct construction with `openSettingsFile()`, which hands back a `unique_ptr`. When it returns null, `approvedCertificates` returns an empty list, so an oversized file approves nothing. All `settings.` uses become `settings->`. The hash-check setup elsewhere should open the file the same way and treat a missing settings object as hashing off. I still want to confirm that `openSettingsFile` and `readInputFile` apply the same limit. If they differ, one reading could accept a file the other rejects, and the raw comparison would then run against an empty hash.

Tests should pin down two things. First, a disk whose KDM names an unlisted device, plus an appended comment of one `;` and 65534 `x` characters ending in `cert0=SM.TEST-SERVER`, must still come out as unapproved. Second, a settings file padded with about 2 MiB of newlines must approve nothing, even though its leading lines list the KDM's device.